The chat store can be opened with its whole-file check starting later, once the app is up. A write asked for before that check has passed, such as a new chat, a title, a kept chat or a queued change, should never reach a file the check would refuse. It should wait for the check, starting it if nobody has. If the file is damaged, the write is refused along with the file, and the file must stay byte for byte as it was, with no extra error for each write. If the file is sound, the write goes through once the check is done. A close with nothing to write should not read the whole file first.

The store can be opened with `ChatStore::CheckStart::later`. As I read it, that lets the app come up without first reading the whole file, and `checked()` is the future for the check's outcome. The gap is what happens to a write asked for while that check has not run or has not finished. Reads such as `chatCount()` should stay fast. A write, though, changes the file, and if the check later refuses the file, the store has already written into a damaged file. That is the one thing the check exists to prevent, and the file could no longer be handed over untouched.

The rule I want is that every write waits for the check, and asks it to start if the app has not yet done so. I want that inside the store, at the point where writes are queued, rather than in each caller. The write paths are many: `createChat`, `saveTitle`, `keep`, and changes queued through `enqueueChange` that are settled by `flush`. Guarding them one at a time in the view models would leave the next new write path unguarded. Reads do not need the gate, and `aCloseWithNothingToWriteStartsNoCheck` leans on that: `chatCount()` must answer without setting off the check.

The refusal has to look like the check's own verdict. An awaited write should fail with a `StoreError` whose `damaged()` is true. A change nobody awaits should be dropped without a word. `unsaved().changes` goes to zero, and `operationFailed` must not fire, even after `close()` and a turn of the event loop. The app reports the check's refusal once and quits, so a failure per write would only be noise. For the same reason, `ContentViewModel` must not emit `chatNotMade` after `createStoredChat`, or treat a failed `keepChat` as an ordinary failure, when the failure came from the check. It can tell this case apart by seeing that `checked()` has finished with a `StoreError`. The quit path probably needs a look too, so that it does not offer to retry writes into a refused file.

Close needs care. If the check has not started, close should not start it just to write nothing. If it is running, close should stop it where it is. Either way, `checked()` should end without refusing the file, since nothing is written afterwards and nothing could be harmed. Close must still settle that future: callers that wait on it after the store is gone should not hang.

The test has to show that the gate is real and not a side effect. So I will damage only the cells of the messages table, while every write goes to the chats table. Without the gate, those writes would probably succeed against the damaged file. The data-driven test covers the four kinds of write, each against a sound and a damaged file.

On a sound file, the test checks three things. The write is not refused. `checked()` is already finished by the time the write is. The effect landed: two chats after a create or a keep, the title "Rome", or the favourite flag set. On a damaged file, it checks that every awaited write is refused and that the unawaited change is not reported. `checked()` throws, nothing is left unsaved, and the file's SHA-256 matches the one taken before opening. A separate test covers close: it confirms that close leaves the check finished without an error and the file unchanged.